The draw list, which holds the actors painted with the tiles, can pick up stale and duplicate entries. An actor that is listed again after a respawn or a new charge takes a second place. A removed actor stays listed for the rest of the level. An actor refused by a full list is marked as listed anyway, so the paint list skips it and it is never painted. Each actor should hold at most one place, should leave the list when it leaves the game, and should still be painted when the list is full.

Right now addToDrawList sets kFlagInDrawList before anything else and then inserts the actor. It never checks whether the actor is already in Game::s_drawList, so calling it twice gives two entries. A respawn resets the flags, so the mark cannot be trusted to tell whether the actor is listed. When the list is full it logs and returns, but the actor keeps the flag, and the paint list leaves it out. So I scan the list for the same actor first. If I find it, I only set the mark again and return. On the full path I return before the flag is set, and I set it only when the actor really goes in. removeActor takes a non-dormant actor out of the draw list if it is marked. The dormant early return stays ahead of that step, so a respawnable actor keeps its place.

The type-11 charger also needs a look: its removals at the end of 112 and 114 do not cover every way a charge can end. Moving the removal into the state-entry path, on leaving the charge states, probably covers all of them. Tests should check that adding the same actor twice, with or without its mark, leaves one entry that then removes cleanly. They should check that an actor refused by a full list is unmarked, ends up in the paint list, and logs one line. They should check that removal takes out a gone actor, leaves a dormant one listed, and accepts an actor that is in no slot.